Some PMU message tests only assert that each message's GetTypeName() returns a "zentrik.trace." name. That restates the schema's package declaration and fails on harmless changes to naming or packaging without catching real behaviour faults. The suite should keep testing only observable behaviour.

The PMU message tests include TypeNamesArePackageQualified, which checks that PmuData, AvePmuData, PmuUtil, DeviceInfo and PmuInfo report names under "zentrik.trace". That repeats what the schema declares. It says nothing about encoding, unknown counters or open enums, which neighbouring tests such as AllUnknownCountersTake177Bytes and ZraTypeIsOpen already cover. Such a test probably only ever fails when someone deliberately changes the package or how the messages are generated. It then has to be edited alongside, which costs effort and protects nothing.

I'll drop the test outright rather than loosen it to a suffix match, since any weaker form still pins a naming detail. The same pattern appears elsewhere: the XPlane schema's type-name test in the same form, and the zlib options-defaults test in another. Both restate constants, so I'll remove them too. Nothing in the remaining tests depends on these cases. The round-trip and unknown-field tests stay as the real guard on behaviour.